Every crawl database keeps eight single-column indexes on `pages` (status code, indexable, depth, inlinks, canonical, title, H1, body hash) alongside sort indexes that already start with those same columns. Once the sort indexes exist, the single-column ones serve no query the sort indexes can't, yet they take roughly a sixth of the pages' index bytes. A finished or freshly created file should not carry them. A running crawl has no sort indexes, so its queries still need these eight while it runs. Older files that already have them should lose them once their sort indexes are in place.

Today `kCrawlIndexes` creates `idx_pages_status`, `idx_pages_indexable`, `idx_pages_depth`, `idx_pages_inlinks`, `idx_pages_canonical`, `idx_pages_title`, `idx_pages_h1` and `idx_pages_body_hash` unconditionally, so they exist in every state of the file. Separately, `DropDeferredIndexes` removes the deferred indexes, the crawl sort indexes and the search index while a crawl writes. `BuildDeferredPageIndexes` puts the sort indexes and the search index back when the crawl ends. In a finished file, each of the eight sits next to a sort index whose leading column is the same, and that sort index serves every lookup and ordering the narrower index would. The only time they earn their space is during a running crawl, when the sort indexes are gone.

So I want the eight to follow the crawl's lifecycle, the inverse of the sort indexes. I'll move them out of `kCrawlIndexes` into their own script next to the sort index definitions, with a comment saying why they exist. A new file then gets only the sort indexes. `DropDeferredIndexes` creates the eight before it drops the crawl sort indexes, so the running crawl's queries always have one or the other. `BuildDeferredPageIndexes` drops them right after `AddSortIndexes` succeeds. I'd rather drop them there than leave them and rely on the planner, because keeping both is exactly the cost I'm removing.

Ordering inside `BuildDeferredPageIndexes` matters. Dropping the eight before `AddSearchIndex` frees their pages. The search index build can then reuse them instead of growing the file. I'll note that in a comment.

Building the eight inside `DropDeferredIndexes` isn't free on a resumed crawl. The table may already hold many rows, so each create is a full sort. It should run under the same bounds as the other deferred builds: `withSortCache`, with its small page cache and temporary files on disk. That helper lives in the anonymous namespace below the current definition of `DropDeferredIndexes`. I'll move the function after the namespace rather than forward-declare the helper. On a fresh crawl with an empty table the creates are trivial. Because they use IF NOT EXISTS, a file that already has them, such as an older file, is left as is.

Older files were created with the eight in place. The same drop in `BuildDeferredPageIndexes` cleans them up the next time a crawl ends or a writable open rebuilds missing page indexes. I should check that the drop script is built with IF EXISTS semantics via `dropScriptOf`, as the other drops here are. I should also check that nothing else names these indexes or assumes they exist, such as any INDEXED BY hints or index-count checks elsewhere. The header comments for both functions need updating to say the single-column indexes come back when the deferred indexes drop, and go away when the sort indexes are built.

For tests, the new-file index listing in the database test should no longer include the eight, with the sort indexes still present. In the engine's pause/resume test, while the crawl runs, all eight should exist next to zero deferred indexes. After the resumed crawl ends, none of the eight should remain while the full deferred set is back. A small helper that counts those eight names in `sqlite_master` keeps both assertions readable.